The GUI test driver's source has drifted from the project's formatting conventions. Its local support header is included at the end of the include block rather than first, and the wx assertion-handler lambda is wrapped awkwardly. The file should match the project's formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

The test main starts wx with wxEntryStart and returns 77 if that fails. It then installs an assert handler that reports any toolkit assertion through ADD_FAILURE, so a failed assertion cannot open a dialog and hang the run. After that it runs all tests and destroys g_frame. None of this logic needs to change. The problems are ordering and layout. "GuiTestSupport.h" sits after the store headers, while the formatter's include ordering probably wants it at the top of the project-header group, before "app/MyFrame.h". The lambda's parameter list is broken at an odd point. Other sources are being reflowed to the same wider column limit in the same pass: one-line function bodies are expanded, wrapped signatures are joined, and "} else" is joined.

I want to rerun the formatter rather than hand-edit, so the output stays stable under later formatting runs. With the new style, the lambda moves onto its own line inside wxSetAssertHandler's parentheses and its body is indented one level deeper. The handler's message text and arguments stay exactly as they are. There is no behaviour to test. The check is that the GUI tests still build and pass, and that the formatter reports this file as clean.